The scan window only offers whole mounted volumes. A user whose music sits in their home or music folder, or in some other folder, has no way to scan just that folder. The window should list the music and home folders and let the user add any folder of their choice. The button for this needs a caption in both German and English, like the window's other texts.

The scan window is getting a button that adds a folder of the user's choice. Its caption has to come from the string table, like every other control in that window. So ScanTexte gets one more entry, sOrdnerWahl. FillGerman sets it to "Ordner…", the same text the button is built with as its fallback, and FillEnglish sets it to "Folder…". I put it right after sTagsNeuLesen so it sits beside the other scan texts. Building the German caption into the button only covers the case before a language is applied. ApplyLanguage has to set btFolder's text from the table too, or switching to English would leave it in German.

The string-table test counts entries and checks struct sizes. That means the static_assert goes from 11 to 12 QStrings, the total from 169 to 170, and the differing count becomes 170 − 9, because the two captions differ. The list of shown texts and allEntries also need the new member, so the test checks that it is filled and that it is replaced when the language changes.